Every copy of a bitmap gets its own DIB section today. Dozens of controls show the same skin pictures, so assigning a face or loading the same PNG again costs a fresh block of memory and a full pixel copy each time. The PNG decode cache also keeps its own buffer and copies it into every bitmap. Copies should share one picture until either side writes to it. Drawing from a bitmap must not count as a write. A write through rows, canvas or the native handle must never reach another bitmap that shares the picture.

Right now `Bitmap` owns its DIB directly through `m_dib`, `m_bits` and `m_stride`. `Assign` copies every row with `memcpy`. When the shape matches it writes into the existing DIB, otherwise it calls `Recreate` first. The PNG scope's `Decoded` keeps a `std::vector` of rows, and `CopyDecoded` reshapes and fills each target bitmap from it. So memory grows with every control that shows a picture, even though nearly all of those copies are only ever read.

I want copy-on-write. I'll move the DIB handle, bits pointer and stride into a private `Pixels` struct held by `std::shared_ptr`. "Shared" then means `use_count() > 1`. `SharePixelsOf` releases both canvases and copies the pointer along with the width, height and format, and `Assign` becomes that plus `TakeSettings`. I'll add `AssignPixels` for callers that want the pixels but must keep their own transparency settings, such as the PNG cache target. A `MakeOwn` step calls `Recreate(m_width, m_height, m_format, true)` when the pixels are shared. `Recreate` already knows how to carry a picture over, by row `memcpy` for the same format (except `Bits4`) and by `BitBlt` otherwise. I'd rather reuse that than write a second copy path.

The hard part is choosing which entry points count as writes. The non-const `ScanLine`, `Handle()` and the canvas's `CreateHandle` hand out the pixels for writing, so each of them calls `MakeOwn`. The const `ScanLine` stays a read. For reading the native bitmap I need a const accessor that never unshares, plus a DC wrapper. When nobody shares the pixels, that wrapper borrows the bitmap's own canvas so nothing extra is created. When they are shared, it selects the shared DIB into a temporary memory DC.

In `CreateHandle`, `MakeOwn` has to run before the DC is made. `Recreate` calls `ReleaseCanvasSelection`, which would otherwise release the canvas while it is still being set up. `SharePixelsOf` must release both canvases, because a DIB can sit in only one DC at a time. That is why `ReleaseCanvasSelection` has to become const.

`HasShape` must also return false when the pixels are shared. Otherwise `Reshape` would `memset` a picture that other bitmaps still show, and an in-place overwrite would reach them. With that check in place, a shared bitmap reshaping to the same shape goes through `Recreate(false)` and gets a fresh blank DIB. `AssignAs` now reads the source through its const `ScanLine`. `Handle()` and the read accessor return `nullptr` while the bitmap is empty, and `Stride()` returns 0 then; it moves out of the header because `Pixels` is only declared there.

Outside this file, the PNG cache's `Decoded` can simply hold a `frame::Bitmap` filled by `AssignPixels`. `LoadPng` then assigns from it, which drops `CopyDecoded`, `Keep` and the vector. The header comment needs to explain the sharing. Code that draws one bitmap onto another, probably `Canvas::Draw` and whatever calls `Handle()` just to read, still needs a look so it moves to the read accessor or the read DC. If it doesn't, every draw would quietly unshare.

The test should pin down several things. After `Assign`, both bitmaps report the same shared handle. Drawing from the copy onto another bitmap keeps them shared and still produces the right colour. `SetPixel` on the copy's canvas splits them: the copy keeps the shared picture plus its new pixel, and the source is left untouched. Writing a row or reshaping a bitmap filled by `AssignPixels` leaves the source intact. Finally, reshaping a bitmap that owns its pixels still blanks them in place and keeps the same handle.